Errors from the PostgreSQL client library can span several lines, with continuation lines indented. Today we only trim the trailing whitespace, so the newlines and indentation stay inside messages that we report. Such errors should come out as one clean line, so logs and error output stay readable.

Right now errorOf takes PQerrorMessage (or "out of memory" when there is no connection) and strips trailing newlines and spaces. Interior newlines survive. libpq often returns messages such as a connection failure followed by an indented detail line, or an error followed by a DETAIL or HINT line. Whatever consumes this string then gets a line break in the middle, plus stray tabs or spaces. Trimming harder at the end can't fix that, so I need to rewrite the whole string.

I'll walk the raw message one character at a time. Each newline, together with any tabs or spaces right after it, becomes a single space. If that newline run reaches the end of the string, nothing is added. A final loop removes trailing spaces. Spaces inside a line are left alone, since only whitespace after a newline gets collapsed. Tests should cover a multi-line indented message, a message that ends in "\n", several consecutive newlines, and the null-connection case.